The chip list dialog, which lists the catalogue of supported chip names, does not look right. It should use the same 10-point dialog font and dialog-unit layout as the device list dialog: a fixed size, with the list and OK button placed from dialog units. Today the names can also end up clipped or pushed off to the side, so users have to scroll sideways to read them. Every name should show in full, in catalogue order read across the rows, with no horizontal scrolling.

The existing tests check only that the chip list dialog holds every catalogue name in order and that OK waits for a click. Nothing pins down its geometry, its font, or whether the names actually fit. The device list dialog is being moved onto the 10-point dialog font, where 4 × 8 dialog units come to 7 × 16 pixels instead of 6 × 13. The chip list should match. I expect a 206 × 113 unit dialog to come out at 361 × 226 pixels, with the list at (12, 14, 336, 158) and the OK button at (33, 182, 88, 28). The test checks these exact rectangles and a font pointSize of 10, the same way the device list test does.

The harder part is the wrapped names. A test that only checks the layout would not catch a name cut short or a viewport that needs sideways scrolling. So the second test processes events so layout has run. It then asserts that the horizontal scroll bar is hidden and its maximum is 0. For each item it takes visualItemRect and checks three things: the rect sits inside the viewport width, the rect is at least as wide as the text's horizontalAdvance in the list font, and order runs left to right along a row, then down to the next row. Comparing against the font metrics, not a fixed pixel width, keeps the test valid if the platform font differs slightly.

An item can be laid out narrower than its text, so the width check needs its own assertion next to the in-bounds one. The SCOPED_TRACE with the chip name makes any failure name the chip that broke. The test needs includes for QApplication, QFontMetrics and QScrollBar. The dialog itself will probably need its list set to flow in rows, with wrapping, and a grid wide enough for the longest name; that still needs a look when I make it.